The game promises that play allocates nothing once everything is set up, and the allocation tests only hold that for ticks and frames of play. A pause screen is now coming, a dark panel with the mission's goal, the controls and how to go on. Nothing yet checks that showing it keeps that promise. The first paused frame may render the panel's lines. Every paused frame after it should allocate nothing, in every mission and in the arcade, and so should a second pause after play goes on.

The allocation test file counts allocations with a replacement of the C library's allocation functions. It drives the real engine through a harness and already holds play and the arcade to zero allocations after the first frame. The pause screen draws a panel of small-font lines. Text is rendered when it first appears and then kept, so a careless pause could render its lines again every frame, or drop them when play goes on and render them a second time on the next pause. I want a test that catches both.

For each of Mission 1, Mission 2, Escape and the arcade, I build a CGameHarness and tick twice. Then, twice over, I press and release P, draw one frame, and assert through Engine().IsPaused() that the game is paused. I count 50 further frames, expect zero allocations, unpause with P, tick twice and assert it is no longer paused. The first paused frame is left outside the count on purpose, because rendering the lines that first time is allowed. The second round is what shows the lines are kept alongside the field's, not thrown away on resume. If the engine does not expose IsPaused yet, it has to, and the test needs the SDL header for SDLK_p and the engine's header.

If the counter cannot count in this build, the test skips, as the others do. A SCOPED_TRACE naming the state, and a message naming which pause it is, tell me where a failure came from. Whether the panel looks right is for the drawing tests, not this one.